Marking a survey record as unused means clearing all fourteen of its channel-used flags. Right now that loop is copied in several places: the edit-data code that applies row marks back into the survey, and separate private helpers in the save/export tests and the edit-grid tests. Each copy could drift from the others, and the tests do not exercise the same behaviour the application relies on. I want one shared, documented way to mark a record unused, next to the existing check for whether a record is unused. The application and the tests should both use it.

Today the survey code offers RecordUnused, which reports a record as unused when none of its channels is used. There is no matching operation that does the marking. So ApplyEditsToSurvey clears ChannelUsed inline for every marked row, and the save/export and edit-grid test files each keep their own anonymous MakeUnused with the same loop. Those copies happen to agree now. But the tests check the save path's "marks only the signal words of unused records" behaviour against a definition of unused that they wrote themselves, not the one the product uses.

I'll declare MarkRecordUnused beside RecordUnused in the survey header, with a short comment that it clears all fourteen used flags. I'll define it next to RecordUnused in the source, clearing every element of ChannelUsed. Then ApplyEditsToSurvey calls it after its existing bounds check on the record index, which stays as it is. I could keep the helper test-only in a shared test header. But the application already needs this exact operation, so a production function pairs better with RecordUnused and removes the inline loop too. In the test files I'll drop both private MakeUnused copies and call the new function at every site: the two chaotic and orthogonal save tests, the short-source test, the worksheet test and MarksOfUnusedRows.

One edge case is worth keeping visible. The loop covers the whole ChannelUsed array, so the clearing does not depend on how channels are indexed. The edit-grid test still checks that clearing a single channel leaves the record used, which exercises RecordUnused rather than the new function. The existing tests should pass unchanged. What they need to pin down is that a record marked this way is treated as unused by the grid marks, by saving and by the short-source error path.